When another user's process already holds a window class's abstract socket name, the single-instance query cannot tell that apart from "nobody holds it". Both cases answer "not found". The caller then goes ahead as if the name were free, and its own announcement can only fail, with nothing to explain why. We want the instance query to say separately that the class is held by a process of another user, without asking that process anything. Callers can then report or handle it. The answers for "no holder" and "held by this user" must stay as they are.

Today connect_class only connects to the abstract address and returns the descriptor, or -1 when the connect fails. The owner check lives in ask. It reads SO_PEERCRED, and when the peer's uid is not getuid() it closes the socket and returns -1. That is the same value it returns when nobody is listening. Any user can bind any abstract name, this user's name among them, so a foreign holder is a real case. It is just invisible to everything above ask, because the distinction is thrown away at that point.

I'll move the SO_PEERCRED check down into connect_class. There it can return a separate value, kHeldByOtherUser (-2), after closing the socket, so a foreign holder is never sent a request byte. The alternative is to keep the check in ask and give ask a third return value. That would change what posix_exists and posix_bring_forward see and mix "found" semantics with ownership. Keeping it in connect_class means ask still tests fd < 0 and still returns -1 for both failures. Existing callers therefore behave exactly as before. A small posix_held_by_other_user then calls connect_class, closes any descriptor it got back from our own holder, and answers 1 only for -2. A failing getsockopt also lands in the -2 branch. The header comment and the comment on connect_class need updating to say this.

The struct gains a fifth member, so kPosixInstanceQuery lists it. The PlatformInstanceQuery definition needs the new field. Every other platform's table probably needs an entry too, even a trivial one. The caller that announces a class should probably consult it before or after a failed announce, and I still need to look at how that caller reports the case. The answer is only a snapshot: the holder can vanish, or a new one can bind, between this query and the next step.

Tests should pin down three things. With no holder the new query says 0. With a holder of our own uid it says 0, and exists and bring_forward still succeed. With a holder of another uid it says 1, and exists and bring_forward report not found. The foreign-uid case probably needs elevated privileges or a separate process under another uid, so it may have to be conditional.